When an employee has no birth date or no in-service date, the tax calculation quietly computes ages and years of service from 0001-01-01. That gives ages of about two thousand years and wrong age-based flags and supplements, and nobody is warned. The calculation should stop instead, with an error that names the employee and says which date is missing.

Today AddAgesAndFlags passes the birth date (taken from the personal data, if there is any) and the in-service date through DateOrNull. When a date is absent, DateOrNull makes a 0001-01-01 date in a local holder, and everything after that treats it as real. So the record's gap shows up as absurd ages and service lengths, and nothing fails. I also think a date column that is empty in storage may read back as a null-ish date rather than a null pointer, so checking only for nullptr would not catch every case. I want TkelDateSupport::IsNullDate for the check, on the assumption that it treats both a missing pointer and the null date as null. I still need to look at its handling of a nullptr, because the personal-data branch can pass one.

I am adding a small local lambda that throws ETaxEmployeeException with the employee's GetID and the word "birth" or "in-service", and otherwise returns the date. Once every caller goes through it, DateOrNull and both holders have no callers left, so I am removing them. This fits the other fail-loudly checks being added for leave items and hour items. A test should give an employee with no personal data, one with a null birth date and one without an in-service date, and expect the exception naming that employee each time. A complete record should still produce the same ages and flags as before.